Several test files each define their own scripted or counting HTTP dispatcher and their own clock that skips sleeps. The copies differ slightly in how they replay answers, record requests and track elapsed time. That makes the tests harder to read, and a fix to one copy never reaches the others. The BaseClient tests should use the project's shared test fakes for the dispatcher and the clock instead of private ones. Every existing assertion should keep its meaning: the number of sends, the recorded headers, and the time waited between retries.

This test file carries two private doubles. Its `FakeDispatcher` takes a vector of results in its constructor. It replays the results in order, repeats the last one once the script runs out, and pushes every request into a public `sent` vector. Its `JumpClock` starts wall time at a fixed epoch and monotonic time at 1000h. Each sleep adds the remaining gap to a public `elapsed` counter, unless the stop token is already requested, in which case the sleep returns false. The tests read `sent.size()`, `sent.back()`, `sent[0]` and `clock.elapsed` directly. The instance-principal and federation tests have their own near-duplicates of the same doubles. The telemetry tests have one too.

I want one dispatcher fake and one clock fake that all of these tests share. The shared testing directory already has a `FakeClock`, which this file uses for `clock_`. What that clock lacks is a mode where a sleep returns at once and moves time forward by the full wait. That mode is what the refresh-retry test needs. So I construct `FakeClock` in its jump mode, capture `Monotonic()` before the call, and compare `Monotonic() - start` against `want_waited`. I do not read a counter from the fake. This keeps the assertion about observable time and not about the fake's internals. The wall-clock epoch no longer matters here, because nothing in that test reads `Now()`. I also considered keeping a local fake that wraps the shared one, the way the counting wrapper does in the other files. That would preserve the duplication I am trying to remove, so I am not doing it.

The dispatcher is now built empty, and the script is set afterwards with `Script(...)`. Requests are read through `Requests()` and counted through `Count()`, not through a public member. `Requests()` probably returns a snapshot taken under a lock, because other users of the fake call it from several threads. In `NewClientWithConfig` I therefore copy the first request into a value. Binding a const reference to an element of a temporary vector would leave it dangling.

The behaviour that must carry over is the replay rule. `SuccessAndTransportErrorPassThrough` scripts a success followed by a transport error. The breaker test sends ten times and expects every response to be 503. The refresh cases send a varying number of times. All of them depend on the last scripted answer repeating, so I need to check that the shared fake replays the same way. I also need to check that its jump-mode sleep still refuses when stop is requested. For each refresh case the total jumped time has to equal the sum of the individual waits.

Other files move to the same fakes. The instance-principal test replaces `StepClock` with `FakeClock` in jump mode and drops its `CountingDispatcher`. It uses the shared dispatcher, which is probably configured to forward to a real server. The federation test drops `SteppingClock` and its counting wrapper. The telemetry test drops `ScriptedDispatcher`. The captured SDK log helper also moves into the shared testing directory, so those includes and using-declarations change. Build rules probably need new dependencies on the shared fake, and that still needs a look.

For verification, the existing assertions pin what matters. `BlankUserAgentFailsBeforeSending` checks that nothing is recorded. The interceptor test checks that the count stays at 1 after a refused call. The breaker test checks that the count stops at 10. The refresh cases check both the send count and the elapsed monotonic time. If the shared fake's replay or jump semantics differ, these tests fail rather than pass silently.